Every fuzz target repeats the same boilerplate. Each one tries a reader, returns quietly when the input is refused, and then writes the result to a scratch file and insists that the program reads its own file back. I want one shared way to express these steps, so each target states only what it checks.

The shared fuzz helpers offer mustTake, which turns a FileError into a fault with a refusal message. Each target therefore writes its own try/catch around the first read, declaring a default-constructed value and returning on FileError. It then picks a scratch path, writes, and calls mustTake on the re-read. The network target and the sequence target each carry this pattern, and the sequence one needs separate helper functions just to return early.

I'll add two templates next to mustTake. The first, taken, returns an optional of whatever the reader yields, or nullopt on FileError. That lets callers use if-with-initializer instead of default-constructing values. The second, writtenAndRead, writes the value under scratchFolder() with a given name, then reads it back through mustTake, using "the program refuses its own" plus that name as the message.

Putting the file name into the message means callers choose names carefully. The network target moves its input to input.ini so that its scratch file can be network.ini. Only FileError should be swallowed; any other exception must still escape.